The flood tester keeps its own private copy of the terminal protocol: the 64-byte limit on datagrams Ulmido reads, the 'X' and 'Y' link markers, the marker's position at byte 13, the 14-byte frame, the start byte and the kind codes. It also has its own hex dump routine. The decoder, the fuzzer and the load tool each hold copies of the same facts. If one copy drifts, the tester starts checking against a protocol the program no longer speaks, and nothing reports it. The tester should take these facts from the same place as the decoder, with no change to its checks or output.

Right now the tester works out what Ulmido owes each datagram using its own numbers. Expect skips anything longer than LargestShown (64). It treats a datagram as a text report when byte 0 is 7 or 8 and a marker sits right after the text. Otherwise it needs a marker at index 13, and switches on the kind in byte 1 (0x01, 0x02, 0x03, 0x04, with 0x20 counting as a frame). Frame builds frames of at least 14 bytes starting with 0x0C and puts the marker at index 13. TextReport caps its random padding with a literal 64. Hex prints up to 64 bytes through snprintf and adds "..." after them. Every one of these values also lives in the decoder, which has kMaxDatagram, kGprsMarker, kEthernetMarker, its own IsMarker and its own HexLine. The fuzzer and the load tool carry the same values again.

The cause is only duplication, but here it matters more than usual. The tester exists to check the decoder from the protocol alone, and two hand-kept copies of the protocol can disagree without anyone noticing. I want one shared definition that the decoder, the fuzzer, the load tool and this tester all include. It holds the size limit, the frame size and start byte, the marker position, the two markers with IsMarker, the kind codes and the hex line writer. I could keep the tester's local constants and add a static check that they equal the shared ones. That still leaves two spellings of every fact, so I drop the local ones.

In this file I include the shared headers and delete LargestShown, GprsMarker, EthernetMarker and the local isMarker lambda. I name the kinds EventKind, CommandKind, ParamCommandKind, TerminalReportKind and CommandAcknowledgementKind. I replace 13 with MarkerAt, 14 with FrameSize, 0x0C with FrameStart and 64 with MaxDatagramSize, both in Expect and PaneBytes and in the TextReport padding. Other literals keep their meaning as test data: the 7/8 text lengths, the acknowledgement codes table, and the event code 0x03 in the final report Run sends. LargestRandom and the pane cost constants also stay, because they belong to the tester.

Hex becomes a thin wrapper. It cuts the datagram to MaxDatagramSize, hands that many bytes to the shared HexLine, and appends "..." when bytes were dropped. The old version took a limit parameter with a default of 64. I need to check that no caller passes another limit before I remove it. The output should come out the same: both versions write two uppercase hex digits and a space per byte, so a shortened line still ends with a space before the dots. I should confirm that the HexLine signature accepts the count I pass. It took an int in the decoder, and here I pass a size_t capped at 64. I also need to confirm that std::min is available through an include.

The other users move at the same time. The decoder drops its private constants, IsMarker and HexLine, and keeps only its SelectedGprs and SelectedEthernet items, which are UI and not protocol. The fuzzer drops its IsMarker, sizes its padded buffers from the shared buffer size and checks the dump against the shared digit table. The load tool builds its report from FrameSize, FrameStart, EventKind and EthernetMarker.

For testing, the behaviour should not move. A flood run with a fixed seed should send the same datagrams, expect the same answers and notices, and compute the same pane byte totals as before. The fuzzer should still hold the decoder to the exact dump format and classification. If anything changes, the likely cause is a shared constant whose value differs from the local literal it replaced, so I check each one against the old literal.